Some translation text IDs in the report code are passed around as bare integers, for example the machine label ID 1434 given to CSHReportMachineDescription::GetLabel. Anything that looks for text IDs in the source can then miss them. Every text ID the reports use should be recognisable as one, so no report text goes untranslated or gets dropped as unused.

Here DrawRow builds the header cell from CSHReportMachineDescription::GetLabel(1434, int(position / 2), -1, -1). GetLabel takes a raw integer and presumably looks up the text itself. Unlike CITranslator::Str(1445) a few lines below, nothing at this call site marks 1434 as a text ID. The same gap appears wherever an ID sits inside a ternary passed to Str, or inside a static ID table. Whatever collects used IDs probably only matches a literal directly inside a marked call.

I'll wrap the ID in the marker macro from translate/TextNumbers.h and include that header. The value GetLabel receives should stay 1434, so the header text does not change; I still need to check that the macro expands to the plain integer. The sibling report files need the same treatment. Ternaries there become one Str call per branch, and the letter table uses the list form. A test should show that the header label text is unchanged and that the ID-collecting step now lists 1434.